On the 帐套设置 screen, two workstations can list the same account set. If one renames or deletes it and the other then renames or deletes that same set, the late workstation's action has to be refused. It should show "该资料已被其他用户修改，请刷新后重试！" when the set was renamed elsewhere, and "该资料已被其他用户删除！" when it was deleted. Nothing should be written and nothing logged, and the set's database file must stay. A name being typed should remain on screen until "取消" reloads the list. We need this pinned down for all four combinations.

The admin tests already cover renaming and deleting account sets (rename, deleteCases), but only from a single workstation. Elsewhere in the project, the asset register tabs refuse stale writes through a lifecycle check (expectLoadedRow), which tells a row changed elsewhere apart from one deleted elsewhere. That check picks between the "修改" and "删除" messages. I want the same guarantee for the ZT master table. Whether TfrmSet_zt's save and delete already run through that check still needs a look. The test will show it either way.

I'll write a data-driven test with four rows. Each row pairs what the other workstation wrote with what this screen then does, delete or rename. The other workstation's write is either an update of ZTMC to '仓库帐' or a delete of ZTBH 2. I write it straight to the master database after the screen has loaded its list. For the rename cases, the screen is already in edit mode with "办公帐" typed, so the stale state exists before save is pressed. Running the raw SQL through master() is the simplest way to stand in for a second workstation. Opening a second screen would also reload the shared fixture state, which I don't want.

The assertions must pin down several things. The prompt text must match the row's expected message. The master's list of set numbers must equal what it was just after the other workstation's write. hasDatabase(2) must still be true, because a refused delete must not drop the file, and a rename certainly must not. No "修改帐套：办公帐" or "删除帐套：帐套2" log row may exist. When the row survived, its ZTMC must still read '仓库帐', so the late rename did not overwrite it. For renames, the screen must stay in editing mode with the typed name intact, and cancelEdit must then leave editing mode. That way a refused save does not silently throw away input, which matches how DepreciationTab keeps typed values after a StaleState.

There is one edge to handle. When the other workstation deleted the row, the database file for set 2 is left behind, because a plain SQL delete doesn't remove it. So the test removes that file at the end, to keep later tests clean. I'll register the new slot pair in the private slots list next to deleteCases.